The monitor keeps a journal of alarms but nothing of the market and account figures it watched over the day. We want it to keep one sample of those figures per minute it runs, stored per day. Then a day's figures can be looked at afterwards alongside its alarms.

Today the journal store only holds alarm rows: the end-to-end test checks each scripted alarm's SMS text and send result, and nothing more. I want a per-minute sample of the figures (price, funds, online and the like) kept in the same store and readable back by day, queried with the date part of localNow(). A sample should carry the minute it stands for, truncated so the timestamp ends in ":00". A figure that is not known yet stays empty rather than being written as zero. A restart within the same minute should overwrite that minute's row and not add a second one. I still need to check how such a second write treats a field that is missing in it.

In the end-to-end test I assert that the headless run leaves at least one sample for today, that the last one is on a minute boundary, and that it has a price. The Postgres side needs its own test covering one row per minute, nulls kept, and a different day coming back empty. The migration test also has to drop the new samples table along with alarms when it rebuilds the first schema.